The machine page can probe downward and zero on a touch plate, but it cannot find a workpiece corner and it cannot measure tool length. A corner probe should take the plate's width and depth, the cutter diameter and which of the four corners is meant (front/back, left/right), then set the zero at the work's corner. A tool-length measurement against a fixed setter at given machine coordinates should shift Z after a tool change. These entries should be kept in the settings.

Today the machine page header declares, for probing and zeroing, only the probe command, "Probe + Zero", the plate thickness and the zero-on-connect check. The page has nothing for a corner probe or a tool setter. So the page needs new inputs: width and depth of the corner plate, tool diameter, a combo for the corner, and a text field for the setter position as "X Y Z" in machine coordinates. It also needs two buttons and signals for them. The probing sequences themselves are probably written in the window that listens to the page, not in the page.

The widgets could each get an accessor, as PlateThicknessText does. Instead I bundle them into one small struct, TTouchPlateEntries, with one getter and one ShowTouchPlateEntries setter. The window reads and restores the whole set at once, and I don't add five new accessor pairs. The fields stay raw QStrings, so the caller does the locale-aware parsing and reports bad input, the same way the plate thickness works. Corner is stored as an int index that matches the order of TPlateCorner, so the combo items must be added in that same order. Any edit to these fields emits TouchPlateChanged, so the window can persist them. The two buttons go through ForwardRequests as CornerProbeRequested and ToolLengthRequested.

Adding the new rows moves the zero-on-connect checkbox further down the grid. A test against the simulated plate should check two things. First, the exact G-code sent and the final G54 offset when every probe touches. Second, nothing is set when one step fails, for example a plate depth typed too small, which starts the Y probe already in contact. It should also check that the changed entries are written to the ini file and that a corner left at its default is not written.